The state of a running exam sitting is split across screens. The category-selection screen holds the chosen settings, the loaded question bank and the session's question list. The exam screen holds the per-question answer records, the pause flag, the style hand-over and the current position. Each screen reaches into the other through the screen catalogue to read or clear them. That coupling makes the forms hard to test in isolation and leaves no single owner for a sitting's lifetime. I want one shared session object that both screens use, and the catalogue-selection tests should check against it.

Today TCatSelForm owns a SessionSettings member called session, a question bank and sessionQuestions. TExamModeForm owns answers, paused, StylePassed, currentQuestion, elapsedSeconds and caseStudyClosed. In FormShow the category screen clamps the chosen test's questionCount to kMaxQuestions. It then resets screens().ExamModeForm->answers for each position, which means it writes into another form's fields. The exam screen goes the other way: sessionCount, isSessionPosition and sessionQuestion all read screens().CatSelForm->session and sessionQuestions. That is also why TExamModeForm.cpp includes TCatSelForm.h. The two screens depend on each other for data that belongs to neither of them.

The cause is that no object stands for "the sitting". The fix I'm taking is an ExamSession that holds settings, bank, sessionQuestions, answers, paused, styleHandOver and the position and clock counters. Both forms get it by reference through their constructors, TCatSelForm(ExamSession&, QWidget*) and TExamModeForm(ExamSession&, QWidget*), and keep it as m_session. I considered the catalogue-only alternative, where the current cross-reaching is kept and the catalogue is used to find the other screen. It would keep the circular include, and tests would still need both screens alive just to inspect answers. Passing the session in makes the ownership explicit.

Some behaviour moves into the session. The answer reset in FormShow becomes m_session.clearAnswers(). I still need to check that it covers the same positions the old loop did, up to the clamped question count of the chosen test, because the "next showing starts from clean answer records" test relies on record 1 being reset. The category screen loads the bank into m_session.bank, and showProposal reads m_session.settings.availableCount and the bank's mock count and minutes. readTicks writes m_session.settings.checked. On the exam side, FormShow calls m_session.start with the case study read from the question file, so a new sitting begins at its first question. The sessionCount and sessionQuestion helpers and styleQuestion leave the form and probably become session members. paused is read from the session when the pause button picture is chosen.

Whatever builds the screens, probably the screen catalogue, has to own one ExamSession and pass it to both constructors. It also has to expose it, because the tests call examSession(). Every other screen that read ExamModeForm->answers, StylePassed or CatSelForm->session needs a pass as well: the confirm, result and style forms most likely do. The exam-mode tests already move to examSession().styleHandOver.passed, currentQuestion, elapsedSeconds and caseStudyClosed.

An edge case is the answer at position 500. The training-session test sets secondsOnQuestion there and expects it back at 0 after Button1Click. So whatever clears answers when the session is committed has to reach beyond the chosen question count, and I must keep that behaviour. Another case is a bank load that fails. The settings and bank now outlive the form's show, so stale data from an earlier file could linger, and I should check that FormShow still resets what matters.

In these catalogue-selection tests, available() should read examSession().settings.availableCount. The unchecked-item check should go through settings.isChecked. The training test should mark and time answers on the session, then assert mode, count, time limit, adaptivity and checked categories from session.settings. It should confirm that the 30 sessionQuestions exclude category 1's third sub-category, and that record 500's time is cleared. The short-file test should pin sessionQuestions.count and settings.questionCount at 12 against the 「問題数   : 12問」 label.